When the archive writer hands many small files to its writer threads, it allocates a fresh job for each one, buffer included, and frees it once the job settles. With lots of small files, that allocation costs the main loop more than copying the file data does. Per-file job overhead should drop, so small-file creates run faster, while memory stays bounded.

Right now writers_take does `new job` for every file the threads take, and both settle_jobs and reap `delete` the job once it is done. Each new job starts with an empty data buffer, so every small file pays to allocate and grow that buffer, then pays again to free it. For small files this overhead exceeds the memcpy of the file contents. I'll keep finished jobs on a free list and hand them back out. Buffers keep their capacity when cleared, so a reused job already has room for the next file's data. I'll do this instead of pooling only the byte buffers, because name, parent, mode_notes and notes are per-file allocations too, and reusing the whole job covers all of them.

Limits matter. I'll cap the list at SPARE_JOBS. A job whose data capacity exceeds SPARE_CAPACITY gets deleted rather than kept, so one large file doesn't pin a big buffer for the rest of the run. A recycled job needs every field reset, and `finished` in particular must go back to false, or wait_for will treat a new job as done. The list is used only by the pass: it takes jobs in writers_take and returns them after settle_jobs or reap. So it should need no lock, but I still need to confirm that no thread touches a job after setting `finished`. Any field added to job later also has to be reset here. A test should confirm the archive bytes stay identical across many small files mixed with a few large ones.